When the program is started with a reading file named on the command line, for example by opening a .kua file from the file manager, it ignores the file and only shows the empty main window. It should open that file right away, exactly as choosing it through the Open button would, including the usual check and error message.

Today StartProgram takes no arguments. It refuses a second copy, seeds the random source, possibly reminds about updates, shows the main window through the navigator and draws its co-brand offer, and then stops. The only way to load a reading is the Open button: Navigator::onOpenRequested runs OpenReadingFile, which asks for a path, checks the name and reads the file, and then goes on as Proceed does. So a path given at launch has nowhere to go. I let StartProgram take an optional path, defaulting to none so existing callers keep working. After CoBrand_Randomize, it hands the path to the navigator. Doing it after the offer keeps that first-window step unchanged.

I don't want a second, parallel loading path. I split the file helper so the name check, the "Please Check The File." message and the reading run on a given path. On the navigator side I move the post-dialog part of onOpenRequested into a shared proceedWith. The command-line open then behaves exactly like the button, errors included, and still does nothing if the main window is gone. The test launcher should decode the command line, drop its own "hold" word, and pass the rest along. It should also report "details window" when that window is shown. Tests should cover two cases: a valid .kua path leads to the details window, and a name not ending in "kua" gives the check message.